In the REST trade benchmark, the twenty-registers comparison always runs the engine side first and the HTTP side second in every round. So the HTTP side always meets the machine as the engine left it: warm caches, pending I/O, threads not yet idle. That skews the ratio the benchmark reports. The front-ends comparison already alternates the order per round, but it does so with its own inline copy of that logic. Both comparisons should switch which side goes first from round to round, and should do it the same way as the other comparison benchmarks.

In TwentyRegisters, each of the kParallelRounds rounds pushes an engine Round into engine_rates and then an HTTP Round into http_rates, always in that order. Whatever the engine pass leaves behind falls only on the HTTP numbers: a warmed database, a busy pool, dirty pages. Taking the median of per-round rates does not remove a bias that points the same way every round. FrontEnds already avoids this with an if on round % 2 that repeats both calls in each branch. That is easy to get wrong when one side is edited and the other is not.

The shared benchmark header is getting a BothInTurn(round, a, b) template. It runs a then b on even rounds and b then a on odd ones. The other comparison benchmarks (the savekkm registers one and the lookup one) are moving to it. I'll use it here as well. In TwentyRegisters the engine Round becomes the first lambda and the HTTP Round the second. In FrontEnds the many/few branches collapse into one call with the same order as before: many first on even rounds. I'll keep the order and not flip it so that FrontEnds results stay comparable with earlier runs. Everything is captured by reference, as it was, so latencies and the failures counter still gather into the same vectors.

One edge to check: both sides push into their own vectors, so the order within each vector still follows round number. The medians and Percentile calls don't depend on pairing across the two sides. A test should pin down that BothInTurn calls a before b on round 0 and b before a on round 1. In both benchmarks each side should still produce exactly one sample per round.